The text audit redraws every picture once per text to learn what lies behind it. Pictures with many texts get slow, and this cost repeats on every frame. The audit should use a fixed small number of drawings per picture, whatever its text count, and should still catch small caps, invisible texts and low contrast.

Right now the generator's main loop calls beginTextRecording before drawing an audited picture and endTextRecording afterwards. auditTexts then calls skipText(i) and redraws the whole picture once for each recorded text, comparing each redraw against the drawn image. That redraw count grows with the number of texts. I want the audit to take three drawings: the recorded one, one with every audited text left out, and one where each text is replaced by an opaque rectangle in a colour tied to its index. The rectangle drawing tells which text owns each changed pixel. I could have kept a per-text skip and cached something, but it would still need one draw per text.

In the main loop, this means the begin/end pair becomes a single setting of the pass. The loop sets the recorded or drawn pass and always takes the records afterwards. That result is empty for pad_ pictures because the drawn pass records nothing. The loop then resets the pass to drawn, so the next picture never inherits the recorded state. A test should check that pads yield no records and that an audited picture's record count matches its texts.